Bills of materials written by other programs store their number fields in forms this module does not expect: decimal points, blanks around the digits, or a word where a quantity belongs. Today any field that is not a number counts as 0. A position whose quantity is "fünf" therefore looks like a free slot. It is listed and saved wrongly, and assembling the set silently skips it. A component whose purchase price, rate or weight is not a number is taken over as 0. A set stock that is not a number becomes 0 after booking.

Such values should be kept as stored and named to the user, never quietly turned into 0. A booking that would depend on one should be refused entirely.

Everything in this file decides whether a position is in use by testing `menge == 0`. `ErsteFreiePosition`, `AendereMenge`, `Buchungen`, and both loops in `BucheGespeichertesSet` all rely on that test. The field reader in the stueckliste code maps unreadable text to 0, so a stored quantity that is not a number looks exactly like an empty slot. In practice such a position is offered as free, cannot be stepped, and is dropped from the booking. `LiesKomponente` takes the article's ek, steuersatz and gewicht through `a.zahl`, and `BucheGespeichertesSet` reads the set's stock the same way. A word in any of those fields becomes 0 with no trace.

The reader is changing so that a field that is no number yields nothing, while the stored text survives. That makes occupancy a separate question from the quantity value. I will ask `IstBelegt(p)` wherever this file means "is this slot used". I will ask `KeineZahlImFeld(p, u"Menge")` wherever the quantity is about to be used as a number. I could instead keep 0 and have the reader reject the whole list. But that would make a list unopenable over one bad field, whereas the wanted outcome is to show it, keep it on save, and refuse only the actions that need the number.

In `AendereMenge` a quantity that is no number must not be stepped from 0. When the quantity is 0 or unreadable, I return `IstBelegt(p)`. The caller then learns whether the slot is still a real position, but nothing changes. The form names the problem itself before calling, and it now clears a deleted slot with `StuecklistenpositionSatz{}` rather than only setting menge to 0. Otherwise the stored text would keep the slot occupied.

In `Buchungen` I check each position as the loop reaches it and throw `KeineZahlGespeichert`. The message names the quantity text, the component number, the set number and "es wurde nichts gebucht.". Because the vector is returned only after the loop, a throw means nothing reaches the stock. In `BucheGespeichertesSet` the "keine gespeicherte Stückliste" test and the missing-article loop switch to `IstBelegt`. A list whose only position has an unreadable quantity therefore reaches `Buchungen` and is named there, instead of being reported as empty. The set stock becomes a `satzzugriff::Zahlwert` read with `LiesZahl`, so the form can show text that is no number as stored. The form's `bucheSaetze` changes its type accordingly and catches the new exception.

For `LiesKomponente` I route the three numbers through `satzzugriff::ZahlFuerAktion`, which probably throws with "er wurde nicht in die Stückliste übernommen." and the article number. `Command8_Click` needs to catch that and show it. I still need to check that no other caller of `LiesKomponente` or `BucheGespeichertesSet` expects a plain double or leaves the exception uncaught.

Tests should pin down several things. Records with "000002.50", a padded "     0,50" and the rate "0.020" read as 2,5, 0,5 and 20. They list as "2,50" and "0,50", survive an unchanged save byte for byte, and book -2.5 and -0.5 on assembly. For a quantity "   fünf  ", the list is shown and kept on save, assembling names it and leaves the journal untouched, and the quantity is not stepped.